A monitor created with a window size of 0 should always follow the output's block size. Today, once it is initialised, a later block-size change leaves the window at the old size, and the spectral monitor's FFT size stays too large. Re-initialising should size both from the format again.

Right now `MonitorNode::initialize()` checks `mWindowSize` and then writes its result back into that same member. The first initialisation turns a 0 into `getFramesPerBlock()`. After that the "follow the block size" request is lost. A second initialisation sees a non-zero value, rounds it with `nextPowerOfTwo`, and keeps the stale size. `MonitorSpectralNode` has the same problem. Its `mFftSize` is replaced by `nextPowerOfTwo(std::max(mFftSize, mWindowSize))`, so it can grow but never shrink back when the window gets smaller. I considered adding a separate "follow block size" flag, but it would only fix the first case. Instead I keep the value the format gave as a private `mRequestedWindowSize`, and on the spectral node an `mRequestedFftSize`. Then every initialisation derives its sizes from the requested values and not from the last results.

A test should build a monitor with window size 0, initialise it at one block size, change the block size, and re-initialise. The window should then match the new block size. For the spectral node, the FFT size should drop back when the window shrinks. A test should also pin down that an explicit size that is not a power of two is rounded up again from the requested value each time. The derived classes probably still need a look for other places that read `mWindowSize` before initialisation.